The smiley palette in the tags area should not depend on the main editor window. Today its source file builds the palette from the main window and also sets the icon on the main menu. That glue should sit with the application's other window factories, with no change in behaviour: the palette still gets the editor, errors still reach the main window, and the "N60" menu item still shows the smiley icon.

Right now `createSmileFRM` is defined in the TSmileFRM source. That is why that file includes `TMainForm.h` and `<QAction>`. The factory builds the palette with `mainWindow.editor()` and a lambda that forwards messages to `mainWindow.reportError`. It then looks up the `QAction` named "N60" and gives it `smileyMenuPicture()`. The `TagWindows.h` header also lives under gui/tags. So the tags layer reaches up into the editor and shell, which is the wrong direction. The other window factories already live in WindowFactories, so I'll move this one there too. Instead of repeating the lambda, I'll use `reportOn(mainWindow)`, which probably gives the same forwarding to `reportError`, so the callback behaviour should stay the same. The null check on `findChild` stays, so a missing "N60" action still just skips the icon and the palette is still returned.

I'll move `TagWindows.h` to gui/app and update every file that includes it. One caller probably now needs `WindowFactories.h` for the declaration, and I still need to check which header finally declares `createSmileFRM`. Afterwards the TSmileFRM source should compile without `TMainForm.h` or `<QAction>`. A test should check that the factory returns a palette tied to the editor, that reported errors reach the main window, and that "N60" ends up with the smiley icon.